When a recording starts in the middle of a GOP, such as an MPEG-TS capture that begins partway through, its first packets decode to no picture. The same happens to an open GOP's leading pictures whose references were cut off. The frame table still counts these packets as positions, so the clip reports more frames than the decoder ever delivers and the early frame numbers point at nothing. Positions should count only pictures that are actually shown.

MakeFrameTable builds the table from the container's sample table or from a pass over the packets. Each packet then gets a slot from AssignSlots, using the rule and the times passed to the constructor. Those times are used once and not kept. Packets marked discard take no slot, and PositionCount is the last non-discard packet's slot plus one. Nothing checks whether the leading packets give a picture at all. So a stream cut mid-GOP, where every packet before the first key frame is undecodable, gets positions that show nothing.

I will ask the decoder which leading packets give no picture, using a helper in the decoder code, PicturelessStart. Then I mark those packets discard, the way the table already drops hidden packets, and assign the slots again. Reassigning needs the same times the constructor used, so the table has to keep them in a new member, slotTimes_. The new method returns early on an empty list. That means streams that start cleanly keep their slots untouched, and it avoids running AssignSlots again for nothing. I apply this before the PositionCount check, so a stream with no picture at all still comes back as null.

A test should cut a TS file at a 188-byte packet boundary partway into its bytes. It should then check that, under the ordinal rule, the frame count equals the number of pictures in the reference decode. Field-picture streams are left alone by the helper, and that needs a look.